Running the game or its companion tool with only informational or bad arguments should never need a display. Today I can't be sure that `--version`, `--help`, an unknown option or an invalid `--lang` value is answered on the terminal before any window is requested. On a headless machine, in a packaging script or over SSH, these should print their answer (version line, usage, or a GNU-style error followed by usage), exit with 0 or 2, and not fail for lack of a display. This needs a test that holds it in place.

The desktop program tests already run the built programs through `std::system` and read their output back with `readFile` from the fixture's `tmp` folder, as the appstream validation test does. What nothing pins down yet is that command-line handling comes before any window. If argument parsing ever moves after the platform or window setup, `tollavine --version` on a machine with no display fails for the wrong reason, and packagers and scripts that call it break.

I plan a table-driven test over both `GAME_PROGRAM` and `TOOL_PROGRAM`. Each case is run under `env -u DISPLAY -u WAYLAND_DISPLAY`, with stdout and stderr sent to separate files. The cases are version output for both programs (checked against `GAME_VERSION`), `--help` printing the usage line, `--lang fr` rejected with exit 2 and a message listing 'ja' and 'en', and an unknown option after a valid `--fullscreen`. That last case shows that a good flag earlier on the line does not hide a bad one later. I compare only prefixes: help text and usage go on past the first line, and I don't want the test to copy the whole text. For successful runs, stderr must be empty, so no stray warnings appear. I read the exit code with `WIFEXITED`/`WEXITSTATUS`, and map a signal to -1 so that a crash doesn't count as success. `SCOPED_TRACE` on the first argument tells me which case failed.

The same change also adds a small `platHoldsContent` wrapper around `holdsContent` in the platform files layer. I don't yet know whether this test needs it. I still need to check whether the programs' argument parsing already runs before display setup, or whether it has to be moved.